The conversion from a stored amount to cents lives in the document-store header, so code that just needs cents has to pull in database declarations. We want it to come from the shared money-handling part of the motor, so every caller rounds amounts to cents the same way.

Right now the header declares CentavosDe(double), and its implementation rounds with RoundToCents, multiplies by 100 and applies llround. The header also forward-declares tv::db::Connection and exposes functions such as VersionDiario, so cents conversion is tied to the persistence layer. Other modules that handle money probably either include this header or write their own rounding, and a second copy could easily drift.

I'm dropping the declaration and definition here and including shared/motor/Centavos.h instead. Existing callers that include this header keep compiling as long as that header provides an equivalent CentavosDe. I still need to check that it rounds exactly the same way, RoundToCents followed by llround of the amount times 100, and that its name and namespace match so existing calls resolve. MontoDe stays here for now. A test should pin down that negative amounts, half-cent values and large amounts convert the same as before, and that a MontoDe then CentavosDe round trip returns the original cents.